Removing an entry from the store costs more the earlier that entry stands, because the array of entries is kept dense. With frequent local toggles on large libraries this adds up. There is a second oddity: once any entry has been added by a toggle, every later loader insert also gets a heap block of its own instead of going into the load's shared memory. Removal should cost about the same wherever its entry stands, with the original order still kept. Loader inserts should always land in the generation. Memory and lookups must stay bounded as before.

Today `items[0..count-1]` is dense, in insertion order. Storage is split by place: the first `count - loose` entries live in `gen`, and the last `loose` each have a heap block. That split is why `insert` uses `home == Home::generation && store->loose == 0`. The loose entries must stay last, or there is no way to tell which entries are the generation's. Keeping the array dense means a removal probably has to move every later pointer down and fix each one's index position. That cost grows with how far the entry is from the end.

My plan is to leave holes. A removed slot becomes null. A new `used` field marks the end of the slots in use, and `count` stays the number of live entries. The order is kept, and the index keeps pointing at the same positions. Swap-with-last would also make removal cheap, but it scrambles insertion order, which `order_of` and callers rely on. To keep memory and scans bounded, I squeeze holes out in place once they exceed half of `used`, so holes never outnumber live entries. Each squeeze is a single pass, paid for by the removals that made its holes. I also keep the invariant that the last used slot is never a hole, so a removal at the end trims `used` back past any trailing holes.

Growth changes with this. `reserve_one` now tests `used < capacity`. When the array is full and holes are at least an eighth of it, squeezing frees room without allocating, so that path cannot fail. Otherwise the array doubles `capacity` rather than doubling `count`. Positions now count holes, and `find_item` returns an `int32_t`. So once `capacity` reaches `capacity_for(kMaxEntries)`, I squeeze instead of growing. To use that bound as a constant, `capacity_for` becomes constexpr in the header. The doc on `find_item` must say that positions follow order but not rank. `fit_to_entries` can assume no holes, since a load only inserts.

With holes, the "loose ones are last" rule is a poor fit. It also forces the later-loader-insert quirk. I'd rather mark each entry with where it lives. Comparing pointers against the generation's range is possible, but a one-byte `own_block` flag is simpler. It fits in the header's padding after `kind_number`, so `orvel_item` stays 12 bytes, and a static_assert should say so. `write_entry` takes the flag. Removal then frees an entry with a heap block at once; otherwise it counts the entry's bytes as dead in `gen`. This holds even when generation entries stand after it. `loose` stays only as a count, and `in_generation` reduces to `home == Home::generation`.

I still need to check everything that walks `items` up to `count`. Iteration, the public accessors, `compact_if_half_dead`, the squeeze's renumbering of index positions, and teardown all probably need to skip holes and stop at `used`. The comments on the struct and on loader `add_item` need rewriting too.

Tests should pin several things down. The index checker should assert that `count <= used <= capacity` and that the last used slot is not null. It should also check that holes are at most half of `used`, that holes have no index slot, and that positions are below `used`. The ordering helper should skip holes, and every live entry should be found at its own position. The storage test should show a loader insert after a toggle going into the generation. It should check the `own_block` marks per position, and check that removing a toggled entry frees it without adding to `gen.dead`.